The scale benchmark measures diff on only 10,000 entries, while extract, unpack and --depfile run at N entries (100,000 by default). A fixed small size hides how diff scales. Diff is being reworked, both in how it reads item contents and in how it pairs entries by name, so that its cost grows linearly with the number of entries. I want diff measured at N like the others. I also want a way to run diff alone at several sizes up to a million entries, compared with just reading both files, so growth that is worse than linear shows up.

Right now the benchmark writes a.kiv and b.kiv with a hard-coded 10,000 entries of 16 bytes each, using different name prefixes so that nothing matches. It times kivtool diff three times against cat of both files and prints a fixed label. Every other section but verify --rebuild uses n, taken from the command line, so diff is the one that does not follow N. At 10,000 entries the old cost model hardly shows. That model is a content hash per item, each read with its own readAt calls in blocks of up to 64 KiB, plus unordered_map pairing. Its problems would appear at the sizes the tool must handle.

The simplest step is to pass n to writeArchive for both diff archives and build the label from n, so the printed line says what was measured. The reading-both-files baseline stays as it is; only its input grows. Checking linearity needs several points, though, and the full run also does extract, unpack, --depfile and a 1 GiB verify --rebuild. So I add a second mode. When argv[2] is "--diff", the benchmark loops over 10,000, 100,000 and 1,000,000 entries, rebuilds both archives at each size, prints diff against cat, and returns before the other sections run. N is still required in the first position, because the argument parsing reads argv[1] first; in this mode its value does not change the sizes. The header line still prints n, which is a little misleading in this mode, but I can live with that.

Edge cases: at a million entries, writeArchive creates two large files in the temp folder, and each iteration overwrites them. The cleanup at the end of the normal run has to cover this early return too; I need to check whether the folder is removed by something that still runs before return 0, or whether I must add that. I also need to check that timed runs the command in the folder, since the empty first argument is used the same way as before.

What the numbers should show is that diff time divided by cat time stays roughly constant from 10,000 to 1,000,000 entries. The usage comment at the top of the file should list diff as following N, and should document the --diff mode.